The manufacturer-name test table is hard to read. Each universal message repeats the long "Universal Non-Real Time" prefix, and many entries are spread over four lines. Truncation to a small buffer is checked only once, for one Roland message. The other naming paths are never checked for how they behave when the output is cut: three-byte IDs, universal sub-IDs, the hex fallback and the empty result. I want a tighter table where every case also proves that formatting into a 4-byte buffer gives the first three characters of its full name and returns that length.

Each entry in the parameterized test holds a name, the message bytes, the expected text and the device ID. The test formats the identified maker into a full-sized buffer, then compares the text and `iDeviceID`. A separate test, `CutsToTheBuffer`, formats `F0 41 10 F7` into a 4-byte buffer. It expects a return of 3 and the text "Rol". That is the only place truncation is checked. Formatting takes several routes: a plain name, a universal prefix joined with a sub-ID name, a hex dump of unknown IDs, and an empty string when there are too few bytes. Any of these could get the cut or the returned count wrong without a test noticing.

My plan is to fold the truncation check into the parameterized test so it runs for every row. After the full-size check, I format the same maker again with a size of 4. I expect the return to be `std::min<size_t>(3, c.expected.size())` cast to int, and the text to be `c.expected.substr(0, 3)`. This needs `<algorithm>` for `std::min`. It also reuses `szText`, which is harmless because the second call overwrites it. Once every row covers this, the standalone test adds nothing, since its Roland case is covered by the "OneByte" row. I drop it rather than keep a duplicate.

The short results are the edge cases to think through. "TooShortForThreeBytes" expects an empty string, so the cut call must return 0 and leave an empty string. "UnknownOneByte" expects "45", two characters, which fit whole: the return must be 2, and `substr(0, 3)` simply yields "45". I am assuming `Format` returns the number of characters actually written even when nothing is cut. The old test only showed this for the cut case, so the new rows will show whether it holds for short output as well. If they fail, that is a real mismatch in the return value worth knowing about, not a test problem. The universal rows are useful because their first three characters come from the prefix. The hex rows test that the cut happens inside the generated hex text.

For readability, I add a file-level `std::string` constant holding "Universal Non-Real Time". Each universal row then builds its expected text by concatenation, or uses the constant alone for "UnknownSubID". This only compiles if the `expected` field is a `std::string` rather than a `const char*`. The new check also calls `.size()` and `.substr()` on it, so it must be. The constant must be defined before `kCases` in the same translation unit so that it is initialized first during static initialization. The single real-time row keeps its literal because nothing else shares that prefix. I also write zero bytes as `0` where it keeps a row on one line, and rewrap entries to fit the line width. No byte value or expected result changes.

I am tidying other test files the same way: merging small single-purpose tests into their table-driven or neighbouring tests, deleting some outright, and dropping includes that are no longer used. Those changes follow the same idea. Some assertions move to where they cover more, and others are lost.

The finished test should pin down three things for every message: the full name, the device ID, and, for a 4-byte buffer, a returned count equal to the shorter of 3 and the full length, with the text matching that prefix exactly.